Several test files each carry their own copy of the code that reads a perch's spool.db and lists its messages as "from|body" rows, oldest first. The copies already differ in how they handle a missing spool. I want one shared way for tests to read a spool, so they all read it the same way.

In this command test, the case about a body being the message whatever it begins with opens the perch's spool.db by hand. It asserts the connection opened, prepares the query that selects from_id || '|' || body from messages ordered by id, and steps through the rows. Unreadable text becomes "?". The send tests and the Windows command-line tests hold near-identical helpers. One returns empty when the file is missing, one returns empty when the open fails, and one asserts. I'll use the shared test-support helper, test::spooled, which takes the perch path and comes from support/inspect.hpp.

Here I'll replace the inline block with a single call on home.owlery() / "p". The ASSERT_TRUE on the connection goes away. A missing or unreadable spool now probably shows up as an empty result, which fails the existing size assertion against the cases, so the test still fails loudly. The test should keep pinning down the exact stored rows, in insertion order.